When the input recording cannot be opened, the error line says only "could not open named file". It gives no file name and no reason from the system, such as a missing file or a folder. Users need the system's reason, and the message must no longer carry its own line end, so that the driver can add the name and the reason to it.

Right now open_file takes a failure message from each caller. Raw passes "could not open named file\n", and on failure that text is stored in error_message, but only when it is non-null. Nothing records why fopen failed. A folder is refused before fopen is ever called, so errno says nothing useful in that case. I want one shared message constant, kCannotOpen, with no trailing newline, plus a global error_number that holds the errno value. Before calling fopen I set errno to EISDIR for a folder and to ENOENT for a null name. A real fopen failure then overwrites errno with the true cause, and the two cases that skip fopen still end up with a sensible reason.

Other things have to change with this. The header comment and its constant change, the raw caller drops its argument, and error_number is defined and zeroed wherever error_message gets reset. The driver then appends the input name and the strerror text. The test for a missing file should check that the message has no newline and that error_number equals ENOENT. A test for a folder giving EISDIR is probably worth adding too.